patchtool can bring a client folder up to the latest version, but it cannot check an already current client for damage. A deleted or altered file stays broken. We want a `patchtool repair CLIENT_DIR MANIFEST_URL [--flags N]` command. It should check every file the servers' patch lists describe, put back whatever differs, and report the outcome through the exit code, like `patch` does.

Today the command table in this file lists jpatch, jdiff, patch, build and the rest, and it declares a handler for each. The patch handler runs the engine once with kLauncherFlags, or whatever --flags gives, and maps init results and engine errors to exit codes. The engine already has a repair flag. Repair is the same run with that flag set, so I will not write a second engine loop. I will make the patch body into a shared runner that takes the command name and the flags it always adds, and have both handlers call it.

In this file I only need to declare RepairCommand next to PatchCommand and give it a table entry with its usage line. The patch code's usage text should name whichever command was run. Init result 0 currently reads "patch needed", which is wrong for a repair. There is no text yet for engine error 20, a file that could not be healed. A test should delete a client file on a current client, run repair, and expect exit 0 and a tree that matches the expected one.